Signatures like "(a, b=None)" are parsed in more than one place, and the copy used for shell classes and functions is fragile. It needs exactly ", " between names, assumes surrounding parentheses and keeps stray spaces around "=". Every binding should read signatures the same way and tolerate either form. PyPaskoDevice also should no longer be registered as a refusing shell.

Today params_of takes a signature, or "()" when none is given, and cuts off the first and last character whether or not they are parentheses. It then splits on exactly ", ", treats an item containing '=' as optional, and keeps everything before '=' as the name. So "a,b" would become a single name, "b = None" would give "b " with a trailing space, and a parenthesis-less list such as "a, b" would lose its first and last letters. The other binding, which takes bare lists like "slave_id, finger_id, position", has its own params_of, and its count_params returns 1 for an empty list. I want one shared parser that accepts both forms, splits on any comma, trims spaces and handles null or empty input. This file should just call it. I will also base count_params on a matching compile-time counter that gives 0 when there are no names.

I am dropping the PyPaskoDevice shell because that class probably has a real binding now. I still need to check that it is registered elsewhere so the name does not disappear. Tests should cover "()", nullptr, "(a, b=None)", "a,b", "b = None" and the empty-list count.